Items a user has uploaded to their own upload folder in the cloud cannot be deleted: the preset grid's Delete key ignores them and the source browser disagrees about what is deletable. Anything inside the user's own upload folder should count as the user's writable data, wherever that user branch sits. Upload folders outside a user's branch should stay read-only.

Today `getSourceNodeCategory` marks the subcategory as upload folder if any node on the path carries that subcategory, whether it sits at the top level or inside a user's branch. `isReadOnlySourceNode` then treats an upload folder as writable only when the category itself is the user category. So an upload folder under the user's branch in the cloud stays read-only, and the grid refuses to delete from it. Meanwhile `SourceDataBrowser::isDeletable` has its own rules (archive, or anything under an upload folder), so the two places disagree. I want one notion of "the user's upload folder": the first path entry is the user subcategory and the second is an upload folder. That matches where the lookup by category finds them. The user's upload folder then counts as writable under any category, so stray upload folders deeper elsewhere remain read-only, though one at the top level still counts as writable.

`isReadOnlySourceNode` becomes "not archive, not device, not in the user's upload folder". `isDeletable` should build on it. It still has to exclude device nodes, which are writable but not deletable, and the upload folder node itself. Dropping `isUnderArchive` there probably costs nothing, since archive nodes are not read-only. A grid test should build cloud → user branch → uploads → item and check that Delete sends that item.